The JSON output now writes each row's count as a JSON number rather than as decimal text. This test file still reads counts with toString(), so it gets empty cells and wrong or missing counts. It should read counts in their new form.

In this test, the helper that turns the output's "rows" into a result reads every cell with QJsonValue::toString(). The count check in the slot also takes the second cell's string and parses it with toLongLong(). Both rely on the output keeping counts as strings. The JSON output now moves to format 2 and writes the count as a JSON number. Calling toString() on a number gives an empty string, so the helper would return blank count cells, and the lookup would get 0 and not the real count.

I'll go through toVariant(). Followed by toString(), it turns a number into its decimal text, so the helper can still build a QStringList for every cell, whether the cell holds text or a count. For the single count, toVariant().toLongLong() reads the value straight out. I could use toInteger() there too. The variant route keeps the two spots the same. The rows from this output should now compare equal to the line-count side again.